Exceptions thrown out of script-driven code paths, such as timer callbacks that resume Lua coroutines, are handled inconsistently or not at all. A luabind error loses the Lua message it left on the stack. Callbacks need one uniform, non-throwing way to report what went wrong and where.

Today the helpers file has only small utilities like PushGlobal. Each call site that catches an exception from script code formats its own message. A luabind::error's what() alone is vague, because the real Lua error text sits on the top of the error's state stack, and leaving it there also leaks a stack slot. I want one function, callable only from inside a catch block, that rethrows with a bare throw and classifies the exception as luabind::error, std::exception, or anything else. For the luabind case it appends the message from TopErrorText and pops it, but only when state() is non-null and a message is actually found. The result goes to Report on script_error() in the form "where subject exception: text".

I'm putting the body in the .cc file so luabind and the diag headers stay out of the header. A RunReported template wraps callbacks that must not throw into the scheduler. Tests should cover each of the three exception kinds, plus a luabind error whose Lua stack ends one shorter after the call.